Removing a temporary directory tree follows symbolic links to directories. The cleanup then deletes files that live outside the temporary tree, wherever the link points. Search results should let a tree walk recognise a link, so that cleanup deletes the link itself and leaves its target untouched.

Describe fills WIN32_FIND_DATAW from a stat of the entry, and stat follows links. A link to a folder therefore reports FILE_ATTRIBUTE_DIRECTORY, the same as a real folder. RemoveDirectoryTree sees only those attributes, so it recurses into the link's target and empties it. The walker cannot tell the two apart from what it is given.

I keep the target-based attributes, so existing callers see no difference in the directory bit. I also lstat the full path, and when it is a link I set FILE_ATTRIBUTE_REPARSE_POINT and clear NORMAL, which is meant to appear alone. This mirrors Windows, where reparse points are flagged. A broken link probably already fails the first stat before this point, which still needs a look.

The header needs the constant and a documentation note. RemoveDirectoryTree must treat a flagged entry as a file and delete it. A test should link a temp folder to an outside folder, clean up, and check that the temp folder is gone and the outside file is kept.